Text and date/time stamps can only be drawn in the built-in Helvetica, so any script it lacks cannot be stamped at all. Hosts and the command line should be able to give a TrueType or OpenType font, either as a path or as bytes in memory. Hosts built against the earlier, smaller options record must keep working unchanged.

Today the header defines kOptionsSizeV1 as sizeof(folimark_options), and stamp hands the host's record straight to read_options. RequestParts holds the placement, the prepared image and the datetime text buffer, but nothing for a font. To add font_path, font_data, font_data_size and font_index at the end of the record, kOptionsSizeV1 has to stop tracking sizeof. I pin it to offsetof(folimark_options, font_path) so it keeps naming the first version's size. Reading the new fields directly from a host that passes a smaller size would read past its record. So I declare full_options, which starts from defaults and copies only what the host's size covers. A size between the two versions is clamped to kOptionsSizeV1, because a first-version size can take in padding that the next version's first field covers.

RequestParts gains a PreparedFont, so the face that request.font points to lives for the whole call, the same way the image does. read_font refuses both sources set at once, font_data with a size of 0, and a negative font_index. The command line gains --font and --font-index and passes them through. Tests should cover a first-version size leaving the font at its defaults, and those mistakes being refused.